After a failed read of one file, opening a different file can report the wrong error. If a file is too short or cannot be opened during format detection, its I/O message stays stored. A later file that reads fine but has no known signature is then reported with that old message instead of "Unknown file format: <name>". In create mode, an unknown output extension can show the same stale message. Each error should describe only the file just tried, so users are not sent after the wrong file.

Today `FormatFromSignature` records read problems in a thread-local `LastIOErrorText`. It sets the text when `::open` fails, when `read` fails, and when fewer than eight bytes come back ("Reached the end of the file …"). Nothing but the test ever clears it. `MakeDataSet` reports it whenever the result is `fcUnknown` and the text is non-empty. So after one short file, every later unknown-format file on that thread gets the old reason. In create mode the nested condition also chooses the stale text over "Unknown output format for …", even though `FormatFromExtension` never touches it.

Clearing the variable at the top of `FormatFromSignature` would fix the symptom. It would still leave hidden state that callers must read right after the call, on the same thread, before anything else runs detection. I would rather have the reason come back with the call. I give `FormatFromSignature` an optional `std::string*` that is filled only on the two I/O failure paths, and I remove the global and its extern declaration. In the header the parameter defaults to nullptr, so probably any other callers keep compiling, though each place that read `LastIOErrorText` needs a look. `MakeDataSet` keeps a local string, passes it only on the read path, and prefers it when non-empty. Otherwise it falls back to the output-format or file-format message, depending on mode. The header comment should say that `fcNoFile` means a missing file and `fcUnknown` carries the reason when it is asked for.

The existing test that cleared and checked the global has to move to the out-parameter. It should pin the exact short-file text for the five-byte file. It should then open that short file and, after it, a readable 16-byte text file through `TDataSet2::Open`. The second error must be "Unknown file format: " followed by that file's path, which proves no reason carries over.